The system-solving window has three problems. Its icon comes from a single small picture, so it looks blurry on dense screens and in scaled title bars or task switchers. Its captions can be clipped when the fonts differ from the ones the form was designed with. Screen reader users get no feedback when they press the solve or "Чисти" button. The window should show a sharp icon at every common size, keep its captions readable, and tell a screen reader what happened after each button.

The constructor of MainForm gathers the Label1 and Command1 arrays, puts focus in Text1_0 and wires the clicks. The icon it gets today is one picture under :/icons, and the existing test only checks for a 32×32 size. Command1_Click solves and locks the Text2 boxes for index 0. For index 1 it clears the inputs, empties Text1(0) and unlocks the Text2 boxes. Nothing in either branch reaches assistive technology, so a screen reader user presses a button and hears nothing.

I will move the pictures into per-size folders and build the icon from all of them, 16 through 256, with a shared runtime helper. Setting the icon on the window in code keeps the list of sizes next to the form, rather than relying on whatever a single resource entry provides. Caption fitting also belongs in the shared runtime. The startup code now prefers metric-compatible fonts, so I probably only need to call the fitting step once the UI is built, before focus is set. For feedback, after solving I announce Text1(0)'s text, since Text1(0) is the box that holds the output. After clearing, that box is empty, so I announce a fixed Bulgarian sentence saying the fields are empty and editable again.

The tests should check the exact list of available sizes. They should also check that each size draws exactly its own file, and that a 2× request for 32 returns the 64 picture. Sizes between the files should be scaled down, and a request above 256 should never be enlarged. The path used by the old icon test needs updating, and the announcements still need a check through the accessibility events.